On a long history, the waterfall's automatic colour range jumps from sweep to sweep. A burst that covers only a few lines drops in and out of the levels the range is measured from. The range should move only as the history itself changes, and measuring it should stay cheap however long the history grows.

Today `Measure` takes whole lines at a fixed `stride`, which is at least 1 and grows with `history.Size() * kTracePoints / kMostSamples`. It always starts at age 0, so which lines it takes depends on age. Every new sweep shifts every line's age by one, so once `stride` is above 1 the sampled set moves to a different set of lines. A burst of a few lines is inside the sample on one sweep and outside it on the next, and the 5th and 99.9th percentiles follow it. Lowering the cap or randomising would not fix this. What fixes it is choosing the same lines every time, keyed by each line's sequence number rather than its age.

So I start at age `NewestSeq() % stride`. That takes, probably, exactly the lines whose sequence number is a multiple of `stride`. From one sweep to the next, at most one line enters the sample and one leaves. When `stride` is 1 the start is 0 and every line is still used. The start is always below `stride`. When `stride` itself changes as the history grows, the set reshuffles once, which is acceptable. Because the sample is now steady, I can lower `kMostSamples` in the header to 16384 to keep each sweep's work small. The cap is only approximate, so that comment should say "about". A test should push lines one at a time with a fixed stride and check that the sampled sequence numbers differ by at most one line between sweeps, and that a short burst does not toggle the measured percentiles.